"config show" holds back all of its output until every row has been read. It first writes the whole text to an unlinked temporary file and copies it out only at the end. On a large MIB the operator waits a long time before seeing anything. The command also fails outright when no temporary file can be made or written, even though the rows themselves could be read.

The command should print lines as it reads them. A read that fails midway should leave the earlier rows printed, followed by a clear error. Problems that can be found before reading, such as a missing cipher key, should still print nothing.

Today ShowConfiguration opens a temporary file with OpenUnlinkedTemporary and fdopens it. It runs WriteConfiguration into that file, flushes it, rewinds it and copies it to out in 64 KiB pieces, but only once every configurator has returned true. The comment in the header promises "all of them or none". The price is a second full pass over the text through the disk, with nothing reaching the operator until the whole walk is done. It also adds three failure modes that have nothing to do with the MIB: the temporary file cannot be made, cannot be written, or cannot be read back. The read-back case already breaks the "all or none" promise, because part of the text is out by then.

The simpler path is to hand out directly to WriteConfiguration, pass error straight through, and flush out afterwards. The writer already emits in pieces of about 56 KiB as it walks, so memory stays bounded either way. The staging file buys only atomicity, and for a display command a partial listing followed by an explicit error line is acceptable. I could instead render into a string with RenderConfiguration and print it at the end. That would hold the whole text in memory, which the staging file was meant to avoid, so I'm not going back to it. With the staging gone, unistd.h and file_util.h are no longer needed in saved_config.cc.

The cost is that partial output becomes normal on a read failure. The header comment has to say that the lines before the failed row are out and the text is not to be used. Anything that can be checked up front must be checked by the caller before the walk. The cipher key is the case I know of, and it now has to be checked beforehand so that a missing key still prints nothing. The command handler should already do that, but I'll look. I'll also add a "show" scenario to scale_bench, sending output to /dev/null and comparing what is shown with the saved file. That covers the options list, the usage text, and the header's file map.

For the test, the fixture needs a real out stream. A tmpfile works, with a helper that flushes, reads it back and truncates it. The fixture also needs a keyFile it cannot create and hasEncipheredColumns set, so that clearing the key takes the "no cipher key" path.

The test should pin three things. First, a clean show contains the peer line and logs nothing. Second, with Get failing under vpn.3.1, the log is exactly "console: Cannot read vpn.mtu.1" followed by "Cannot show the configuration: not every row and value could be read from the MIB". The partial output must be a strict prefix of the full output, still contain "user name=bob", and lack "mtu=1400". Third, after the fault is reset and the cipher key cleared, output is empty and the log is a single line beginning "Cannot show the configuration: no cipher key for the enciphered columns: ".